The dialog function tests each keep their own copy of the parameter-check machinery. The ButtonValue, ButtonDialog and FragBox test files each declare a local CheckCase struct and repeat the same loop. That loop asserts the RSERR status, the error-code list, the single DialogReturn log line, that no dialog opens, that the resource stays untouched, and the opening scope line. Two files also carry their own `show` helper. The copies have already drifted in small ways. I want the check tables to stay in each test, with the verification logic living in one shared place, so every function is held to identical expectations.

Right now each of these test files defines its own CheckCase with a description, argument list, expected code and expected message. Each then loops over its cases. For every case it calls the function through the fixture and expects RSERR, a value equal to a one-element list holding the code, exactly one DialogReturn line matching the message, no dialogs, and resourceAfter equal to sentinel(). It also asserts two Dialog scope lines, the first being "> name -> Func()\r\n". ButtonValue and FragBox each define a local `show` to narrow the wstring from ToString. ButtonDialog inlines that conversion instead. It calls ToString twice and builds the string from the begin of one temporary and the end of another, which is a latent bug in the failure message.

I'll move CheckCase and `show` into the dialogtest namespace beside `strings` and `Call`. The loop becomes a fixture member, expectChecks, taking the function name, the scope text without the leading "> " and trailing CRLF, and the case vector. A member is the right home because the loop needs `call` and `sentinel()` from the fixture. A free function would have to take the fixture, and a macro would hide the SCOPED_TRACE. Passing the scope text separately also covers any file whose name-to-function mapping differs.

Each test keeps its table and only switches the element type to dialogtest::CheckCase. Files that use `show` elsewhere pull it in with a using-declaration, and ButtonDialog's broken inline conversion goes away. Inside the helper, ASSERT_EQ on the scope size must stay inside the per-case loop body. If that were a separate function, an ASSERT would only return from it. The shared module fixture probably has to gain the helper, and that still needs a look. The existing cases should pass unchanged, which is the real test of the refactor.